The in-memory file system test double has drifted from the project's formatting style. Its trailing comments no longer line up in the member lists, and some long lines wrap in the wrong place. This produces noise whenever the formatter runs. The code should match what the formatter produces, with no change in behavior.

In the header, the trailing comments on File's members are out of line. The comment on id sits eight columns off from the comment on listedSize. In MemoryFileSystem's private members, the comments after shownNames_ and directories_ sit one column to the right of the comment after files_. The implementation has similar drift. AddSizedFile's parameter list breaks before time, even though time fits on the first line. Erase keeps its not-found branch on a single line that is too long. The cause is probably hand edits that never went through the formatter. I will apply the formatter's layout: realign the comments in both places, rewrap the AddSizedFile signature, and split the Erase condition from its return.

This is whitespace only. No identifier, type, default or comment text changes, and Erase still returns kAccessDenied when a directory of that name exists and kFileNotFound otherwise. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further for these files.